When the database connection drops after the server has already stored a gate entry or settled an exit, but before its answer reaches the gate, the gate treats the action as failed. The customer gets no ticket and staff are told the ticket was not printed. Yet the visit is in the database. For an entry, the customer is then left with an open visit they never got a ticket for. For an exit, they were charged without getting a receipt.

The gate should see that the write went through and print the ticket as usual. Staff should get no failure notice, and the visit should exist only once.

Today `Gate::enter` does everything in one try block: look up the tariff, compute the price, take the time, call `store_.enterVisit`, then fill in `entry.visit`. Any `DbError` leads to `logNotStored`, a `whyNotStored` text, `desk_.ticketNotPrinted` for the entry ticket, and an early return. `Gate::leave` works the same way around `store_.settleVisit`. The trouble is that a `DbError` from the insert or the settlement does not prove nothing happened. The server may have committed the write and only the answer may have been lost with the connection. The gate cannot tell these two cases apart, so it always assumes the worst.

Retrying the write is not an option. Inserting again would create a second visit, and settling again is at best ambiguous. Changing the schema to carry an idempotency key is more than this needs. Instead, when a write fails, I ask the database what actually happened.

For an entry, I read `openVisitOf(phone, dateIn)` and accept the result only if its `timeIn`, `postType` and `tariffId` match what was sent. For an exit, I need a lookup by id, so `Store` gets a `visit(id)`, backed by a by-id case in the visit filter that `SqlEngine::visits` turns into a `_id=?` condition. The visit counts as settled only if it is closed and its `dateOut`, `timeOut` and price equal what was sent. If the check-back itself throws, nothing is known, and the existing failure path stands.

The check-back must run only once the statement has really been sent. If the tariff lookup fails, nothing was written, and asking would be pointless. So I fill in the visit fields and take `now` before the call, and a flag records that the insert or settlement went out. When an entry is recovered this way, I log a line with the error and the visit id, take the id from the stored row, and carry on to `entry.stored`, the desk notification and printing.

One thing to confirm: the check-back uses the same store whose connection just broke. It only works if the store reconnects on the next query, and that still needs a look.

The test has to produce a truly lost answer, not a refused connection. It runs a small python proxy, given as `CUT_PROXY`, which passes traffic to the test server and cuts the connection after a statement containing the given text: `insert into tqueue` for entry, `update tqueue` for exit. The proxy prints its port on one line. The gate's store connects through the proxy, while a direct store sets up the schema and the self-service tariff, opens a visit when testing the exit, and checks the result afterwards.

The test is skipped when no test server is configured, which relies on `testServer` and `emptyServerDatabase` in the test support header. It should pin down that exactly one ticket is printed, that `desk.notPrinted` stays empty, and that the open and served visit counts for the day come out as one and zero for entry and zero and one for exit. For the exit it should also check that the outcome is `Settled` with the fare's minutes equal to 30.